Some source files do not match the project's formatting rules. One example is a cursor table initializer that is hand-aligned across two lines. Another is lambda bodies passed to connect that are indented far to the right. These should be reformatted to the house style so that automated format checks pass. The reformatting must not change behaviour.

In cursors(), the static ids array lists nine cursor IDs: IDC_ARROW, IDC_CROSS, IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE, IDC_IBEAM, IDC_HAND, IDC_SIZENWSE and IDC_SIZENESW. They are split over two lines with hand-padded spacing. The formatter wants them on one line with single spaces, since they probably fit within the configured column limit. The order and the count must stay exactly the same. The index of each entry maps to a cursor kind, and IDC_SIZENWSE appears twice on purpose, so I must not "deduplicate" it or reorder anything.

The same formatting pass reaches the tests as well. Lambda bodies handed to event_handler inside connect calls are re-indented to one level past the statement, instead of hanging under the lambda. That is whitespace only. No test needs to change. The check is simply that the code compiles and that the cursor loading loop and the existing window tests still behave as before.